`tonmeld-tool import` does not follow the output rules that the other edit commands follow. It does not reliably refuse to replace an existing OUT unless `--force` is given. It can end up writing over its own input when OUT names that file in another way: a different letter case, a symbolic link, a hard link, or a path through a linked folder. A Ctrl-C or SIGTERM during an import can also leave a partial OUT behind. Import should act like the other edit commands, because losing the source recording is the worst outcome this tool can produce.

The edit tests already cover the shared output rules for commands like `volume` and `export`. They check that OUT is replaced only with `--force`, that a full disk leaves nothing behind, and that a signal stops the work cleanly. The signal test spawns one `volume` run inline and sends SIGINT. It waits until `$$EDIT.VOC` shows up in a scratch folder under `scratchParent`, then expects exit status 130, no `out.voc`, and no scratch left. Import is tested only in its own suite. Its refusal case there still expects `keep.voc` to stay as `{1, 2, 3}`, on the grounds that nothing was written before the refusal. Once import shares the edit output path, that reasoning no longer holds, and the suite needs to say that a refused import leaves OUT as it was.

The problem is that import probably writes OUT on its own, outside the machinery the edit commands use. I want import to go through that same path: write a work file in the scratch folder, bring it into place whole, apply the same existence check, and handle signals the same way. A separate set of checks just for import would drift from the others. The aliasing cases in particular are easy to get half right.

The new identity test has to pin down every way OUT can name IN. I want six cases. `song.wav` onto itself covers the same name. `Take1.WAV` as `take1.wav` covers another case: on a case-sensitive file system that second name does not exist, but it must still be refused. A symlink `alias.wav` and a hard link `hard.wav` cover links, where the hard link forces the comparison to be by file identity rather than by path text. `same/SONG.WAV` goes through a directory link to `.` and also changes the case. An `export` of `in.voc` to `IN.VOC` shows the rule is shared rather than import-only. Every case runs with `--force`, because the refusal must not be something `--force` can override. Each one must exit with status 1 and print exactly "tonmeld-tool <cmd>: <OUT>: is the input file; the input is never written". The folder's names must stay unchanged, no scratch may be left, and the input bytes must be intact afterwards.

A second new test covers the ordinary import path. Without `--force`, an existing `out.voc` gives "tonmeld-tool import: out.voc: exists; add --force to replace it", nothing goes to stdout, and the old bytes stay. With `--force`, the import succeeds and prints "out.voc: mono, 8000 Hz, 300 sample bytes". OUT must then equal the expected VOC, the folder must hold only `out.voc` and `song.wav`, and no scratch may remain.

For signals, I pull the spawning code into a small helper that takes the command arguments. The test can then loop over two cases: `volume` with SIGINT, and `import` of a 32 MB WAVE with SIGTERM. Both should exit with 130. The helper returns -1 on a failed spawn, so the test can assert on the pid instead of using ASSERT inside a non-test function. The readiness check also accepts `out.voc` already existing. I am not sure every import route leaves `$$EDIT.VOC` visible in the scratch folder in time, and without that fallback the test could spin until its 30-second deadline.

In the import suite, the mislabeled case now needs `--force`. Otherwise the existing `keep.voc` would be refused as existing before the mislabel check runs, and the test would no longer exercise the mislabel message. The missing-file message changes to "<path>: cannot be read: no such file", which is probably the wording of the shared reader.